The dialog control ids for the environment form (template 102 and its language variants) and for the conditions form are written out twice. Once they are typed as hand-picked constants in the headers, and once they are listed again for the template check. Nothing ties either copy to the dialog templates themselves, so they can drift apart without anyone noticing. I want the ids to come from the templates as the one source, so the code and the resources cannot disagree.

Right now this header defines a `control` namespace of constants from kSolids at 1002 through kHumidityGiven at 1018. `umweltDialogs()` copies those ids into a list under template "102", together with IDOK and IDCANCEL, and the template test then checks that every language holds them. The conditions dialog has the same problem: `condition_control` is hand-written, and `conditionDialogs` builds a similar list that also carries the variant's okCode and, when help is set, kHelp. I could keep the lists and just add checks, but that leaves a third copy. The better fix is to include the generated per-template id header and alias `namespace control = dialog_ids::dialog_102`. That way the code compiles only against ids the template really has. Existing uses like `control::kT` keep working as long as the generated names match. That still needs a look, and the numbers should probably stay the same too.

With the ids tied to the templates, the ProgramDialogs lists shrink to just the file name. The template test then only asserts that every language opens, so I'll rename it to match. The scripted runs should stop hard-coding 1010 or 1016 and build their lines with `scriptLine` from the same constants. The conditions variant's literal OK codes 100 and 4000 should become `id::kVBeltOk` and `id::kRibbedOk`.